Saving a file atomically does not go well when the path is a symbolic link, or when the file belongs to someone else. The save writes a new file and renames it over the path. That replaces a link with a plain file, so the file the link pointed to is never updated. On POSIX the new file also takes the saving process's owner and group, even when it replaces a file owned by another user or group. A save should write through links to the real file and keep the old file's owner and group as far as the system lets it.

Right now `CreateNew` on POSIX stats `like`. If that is a regular file, it reuses its permission bits; otherwise it uses `NewFileMode()`. It then opens the new file with O_EXCL and mode 0600, and applies the mode with `fchmod`. Ownership is never touched, so after the rename the file belongs to whoever saved it. Nothing in the POSIX file system tells the save what sits at the path, or where a link leads. The rename therefore lands on the link itself and not on the file the link points to.

I'm adding `FindSaveTarget` to the interface, and the POSIX implementation resolves the chain by hand with `lstat` and `readlink`. I don't use `realpath`, because it fails when the final target does not exist yet. A dangling link should still lead to the file's name, so the save creates it there. Relative link text is resolved against the folder of the link, and absolute text replaces the path. `readlink` does not say how long the text is. I start from `st_size + 1`, or 256 when lstat reports 0 as some file systems do, and double the buffer until the result fits. I stop after 40 hops with ELOOP. A missing entry, or a folder missing on the way (ENOENT or ENOTDIR), is not an error: the save creates the file or reports the failure later. Any other errno, such as EACCES, is returned.

For the file that is found I record whether it exists, whether it is a folder or a regular file, and its hard-link count, so the caller can refuse to replace a folder. `readOnly` needs care. `access()` says yes to everything for root, so I also treat a regular file with no write bit at all as read-only. `access` counts only when it fails with EACCES.

Ownership goes in a small helper, `KeepOwner`. It runs on the new descriptor only when a regular file is being replaced, and it runs before `fchmod`, because changing the owner can clear set-id bits and the later chmod puts them back. It skips the work if the fstat owner and group already match. It tries to set both owner and group, which works for root. If that fails it tries the group alone, which an ordinary user can set to any group it belongs to. Failures are ignored on purpose: a save should not fail because ownership could not be kept. The interface comment on `CreateNew` has to describe this. Windows needs its own `FindSaveTarget`, built on the final path name of an opened handle, and the atomic writer has to save to `target.path`.

Tests should cover saving through a relative symlink. The synced case must flush the file before the rename, and then sync the folder of the link's target, not the link's own folder. A folder at the path must be refused and left in place, along with the other refusals in the POSIX-only test block.